The load marker's tooltip is about to carry more than the load's summary followed by the network's numbered elements: a closing line with the network's highest node Q is on its way. The marker tests read every line after the first as the network, so they would break or miscount. They should pick out only the numbered element lines, and the accessible-description check should still hold.

Right now networkShown() takes the marker's toolTip(), splits it on newlines and keeps everything after the first line, which assumes the summary is exactly one line and nothing follows the elements. With the tooltip gaining a trailing line such as "höchste Knotengüte Q = 1,22", that assumption fails. I'd rather filter on what an element line looks like, a number, a dot and a space at the start, using a static QRegularExpression. Counting lines from the end would break again as soon as anything else is added. Filtering also tolerates a summary that grows to more lines.

heldDragsChainAndGoBack checks that the view's accessibleDescription() ends with the network lines joined back together. Once filtered, they no longer form a contiguous tail of the tooltip, because the Q line comes after them. So I'll compare against the whole toolTip() instead, which is a stronger check anyway. I'll need to add the QRegularExpression include.